When an operator triggers a control event or sends a host message, anything the script writes while handling it is recorded in the history as the script's own. Such writes should instead be attributed to the operator who caused them, so the history shows who really changed a name or slot. Afterwards, writes should go back to being the script's.

Today controlEvent() and hostMessage() take only the instance, panel, control and event, or the message text and answer slot. They deliver to the script through callScript() and then deliverPending(), with nothing about who asked. Anything the script writes during that delivery therefore carries no operator, even though the HTTP layer now knows who sent the request (probably through something like request.who()). I give both calls an extra actor argument that defaults to empty, so existing callers keep compiling, and I store it on the instance's state for the length of the call. After deliverPending() a small clearActor() helper empties it again, so later writes go back to being the script's own.

The helper looks the instance up again by id rather than reusing the pointer. The script or a pending delivery might destroy the instance along the way, and clearing through a stale pointer would be wrong. The write path that records history still needs a look so that it reads state.actor when that is not empty. A test should check that a script write made inside an event is credited to the actor, that a write made afterwards is not, and that passing no actor changes nothing.